Row widths can already be worked out off the view's thread, but only for Latin-1 texts. Any entry stored as wide (UTF-16) text is always handed back as unknown, even when every character and every pair in it has already been measured. So rows with accented, Greek, Cyrillic or other non-Latin-1 text always have to be measured later on the view's thread. Those texts should get their width from earlier measurements alone whenever that is possible, and the result must match what measuring the row would give.

Today `rememberKnownWidths` skips texts that already hold a width for the current generation. For the rest, it builds a byte view whose length is zero when the text is wide, then sets `plain` to false for any wide text. Wide texts therefore always land in `unknown`. Latin-1 texts that do not end in a space go through `knownLatin1Width`, and the rounded-up width is stored with the generation when it fits in 0xffff. Wide text is shut out completely, though `summedLine` already knows how to add up glyph advances and kernings for any `QStringView`.

The catch is that `summedLine` measures whatever it lacks. It calls `glyph(unit)` when a cached advance is negative, and `kerning(previous, unit)` when a pair is NaN in the Latin-1 `kernings` table or is outside that table. This path runs beside the view's thread, and those calls probably touch font metrics and write to the caches, so it must not measure anything. I'll give `summedLine` a `learn` flag that defaults to true, so existing callers are unaffected. Without it, the function returns an invalid size as soon as a glyph or a pair has never been measured. The kerning lookup gets its own small reader, `knownKerning`. It returns 0 when the left side is 0, which is probably the start-of-line value of `previous`. It reads the byte-pair table when both units are at most 0xff and looks in `otherKernings` otherwise, returning NaN when the pair is missing. The summing loop then has a single place to either bail out or learn.

I'll pull the per-text decision into `knownWidth`, which returns -1 when the width is not known. For Latin-1 it keeps today's logic: a trailing space gives -1, a NaN from `knownLatin1Width` gives -1, and otherwise the width is rounded up. For wide text, `summedLine` already drops trailing spaces from the width, so no extra trailing-space check is needed there. Only the width is stored, though, and the row height comes from the usual height. So I accept a wide line only if its height equals `qCeil(emptyAscent + emptyDescent)`. A taller glyph, such as a stacked accent, must stay unknown rather than be remembered with the wrong height. The range check in `rememberKnownWidths` becomes "at least 0 and at most 0xffff", which also keeps -1 out. For the skip test I'll use `rememberedWidth(*text) >= 0` instead of open-coding the generation comparison. I still need to check that it means the same thing: it must return a negative value whenever the generation differs.

The header comments for `summedLine` need updating to describe `learn`, and the two new helpers need declaring there. The existing callers, including `measuredLine`, keep learning by default.

The test should pin the contract of the off-thread path. After a row has been measured normally, I make a fresh copy of its text and pass it through `rememberKnownWidths`. It must either come back in `unknown`, or its remembered width must give `usualRowSize` equal to the size measured on the view's thread. That allows refusal but never a wrong width, and it holds for both wide and Latin-1 inputs in `sizesMatchTheStyle`.